Error forwarding in the view command repeats the same long expression everywhere a failed step hands its error back to the caller: wrap the moved-out error in an unexpected value. It is verbose and clutters early returns, which makes the control flow harder to read. I want every failure path here to forward its error through one short, uniform form without changing behaviour.

Right now prepare_destination and execute forward each failure by hand with std::unexpected(std::move(x.error())). That happens after check_output_writable, OutputFile::prepare, settle_password, prepare_destination, get_note and crypto::open_note. The pattern is identical each time and only the variable name changes. In the destination and note branches it sits right after a wipe(*password) call, and the noise around that call makes it easier to miss. I want to replace every one of these with a call to a propagate helper that takes the failed expected and returns the moved error wrapped in unexpected. The helper probably lives in a shared header next to the Result alias, so other commands can use it too. That header still needs a look, or the helper needs adding there.

The forwarded error must stay identical to what the call produced. The helper has to take the expected by reference and move the error out, not copy it. It also has to work whether the source holds a value or void, because writable is probably an expected of void while the others carry values. The ordering stays the same, and the password is still wiped before the destination and note failures return. A test should pin down that a failure at each step, for example an unwritable terminal, a failed get_note, or a wrong password, still reaches the caller with the original error unchanged.